When a student's profile is opened from a secondary list screen (not the students tab), a correction, deletion or reload made in that profile should refresh the list the user came from. The test should confirm the profile is tied to that screen's own list state.

In the test, tapping the first row of the page's list pushes a StudentDetailPage, and the navigator depth reaches 3. The test then only checks that the top page is a StudentDetailPage. Nothing confirms which StudentsBloc the profile holds, so a profile wired to the students tab's bloc would still pass. Edits made there would then land in the wrong list, and this screen would keep stale rows. StudentDetailPage keeps its bloc in m_bloc but has no public way to read it, so the test cannot check it.

I'm adding a read-only bloc() accessor that returns the shared_ptr by const reference. This matches student() and content(), and it lets the test compare pointers directly. Comparing pointers is a stronger check than triggering a correction and watching for a reload. The test should require that profile->bloc() equals page->bloc() and that profile->student().id matches the first row's id. This pins both the list state the profile is tied to and the row that was opened. The rest of the test, where returning to the foreground while the profile covers the screen asks nothing, stays as it is.